The list command stays silent when a name matches only an empty folder, so the user cannot tell that nothing was listed. It also cannot tell when the output fails partway, for example on a full disk or a closed pipe. An empty list should write nothing to standard output and should print one sentence on the error stream: "Die Liste ist leer; die Zwischenablage bleibt, wie sie war." It should still exit with status 0. Output that cannot be written in full should say so and end with status 3.

The command probably writes its lines to `out` without checking the stream afterwards. A bad stream then goes unnoticed and the run can report success. An empty result is probably just nothing written, with no word to the user. I want the empty case to use the same sentence the drop uses, behind the usual "Quarnel! 2.5: " prefix. That sentence should live in one shared constant so the command and the window cannot drift apart. Status 0 is the outcome an empty list should keep. It is not a failure, and a name that cannot be found must still give 1 as before.

For the write failure, I would check the stream's state after writing, not rely on the write calls themselves. The check covers every output path, not only the list, so `--help` into a broken stream also ends with 3. The tests should pin down four things. An empty folder gives exit 0, empty `out`, and exactly that one line on `err`. A later missing name still gives 1 with nothing written. A stream set to badbit yields 3 and the message "Die Liste konnte nicht vollständig ausgegeben werden." `--help` fails the same way.